The ANSI colour helper lives in the shared line-editor module, which otherwise only handles typed lines and piped-line rules. It belongs with the console terminal code that emits colours, so the line editor stays about taking a line and nothing else.

Today `ansi_colour` is declared in the line-editor header and defined beside `take_piped_line`. That is the only reason the line-editor source includes the PC colour header. The function turns a palette pair into an escape: a reset when `coloured` is false, otherwise 30-based or 90-based foreground codes split at 8, plus 40 plus the background's ANSI colour number. I am moving it into this file's anonymous namespace, where its caller is, rather than keeping it public under a new colour header. No other module needs it, and the line-editor header comment gets narrowed to match.

In the move I am dropping the `&= 15` and `&= 7` masking. So I still need to check that every caller passes a foreground of 0-15 and a background of 0-7, or that `ansi_colour_number` copes with other values. I also need to add the pc_colours include here and remove it from the line editor. Tests should pin down the reset string, the switch at foreground 8, and the background codes. Any existing line-editor tests of this function probably have to move or be dropped, since it is no longer public.